Fitting with a known per-row offset isn't supported in the Gaussian closed-form path, and the offset isn't passed through to the quantile (ELF), GLM and fast fitters. Models with exposure or a fixed linear component need it. The wanted behaviour: β is fitted to y minus the offset, and fitted values include the offset. Offsets are checked for length and finiteness.

Right now make_gaussian_gram forms XᵀWX and XᵀWy from data.y directly. closed_form_fit then computes β from that, and μ = η = Xβ. In ScoreOnly mode the weighted RSS is taken against data.y. With an offset o, the model is y = Xβ + o, so β must come from regressing y − o on X. That means the cross-product and the ScoreOnly RSS both need y − o, while the Full output needs o added back onto Xβ so μ and η sit on the response scale.

I want to form y − o once, in the gram, since the gram is already built once per fit and reused for every ρ. So GaussianGram gets an optional copy of y − o, set only when an offset exists. Without an offset, data.y is used unchanged and nothing is copied. The offset then has to reach InnerData and the score context, and be threaded through fit_glm, fit_quantile and fit_fast_in_memory. The quantile warm start, being least squares, should also see y − o. Tests should check that a Gaussian fit with offset o gives the same β as an unoffset fit of y − o, and that μ equals Xβ + o. They should also check that a zero offset changes nothing, and that bad offset lengths or non-finite values are rejected.